The hire, queue and person windows do nothing today. Choosing hire from the panel opens nothing, no applicant's face is drawn, and no staff member can be taken onto the pointer and put down in the hospital. Hiring from the panel should work the way the game expects, with recorded runs playing back in sync.

In this file, select_hire_window, open_staff_manage_window, close_person_window, open_queue_window and set_handyman_priority are empty stubs. find_next_applicant and window_slot_thing always return 0, and open_person_window only zeroes its out-rectangle. So a hire click reaches nothing, no applicant is ever shown, and no window slot holds a thing. The interface hook for a thing leaving the world still says that no window shows a thing, and it has to change to say that the thing window showing it closes.

I mean to take these stubs out of this file rather than fill them in here, and write the real windows elsewhere. They need the face bank, the pointer, the world view and drawing of people. Those come through new UiHooks seams, such as face_layout, read_face_bank, cursor_cell and draw_standing_person, which the shell side supplies. A panel test should pin down the full sequence. The hire entry, the doctors' button, next and hire each post their commands. The hired doctor's id is carried into the put-down on a nonzero cell. Tool mode is 3 while he is on the pointer and 0 afterwards. Playback stays in sync, and the face frame in colour 156 is drawn with a face inside that is not blank.